The case-insensitive matching helpers in this namespace carry a separate whole-string comparison that seems to exist only to serve the "pattern at position" check. I'd like that check to stand on its own, with the extra helper gone and identical matching results.

Today `holdsIgnoringAsciiCase` first checks that `at` is within `text` and that enough bytes remain for `pattern`. It then slices `text.substr(at, pattern.size())` and hands the slice to `equalsIgnoringAsciiCase`. That helper checks the sizes again and compares byte by byte through `toLowerAscii`. The size check inside it can never fail here, and the slice exists only to be walked once. I'll fold the loop into `holdsIgnoringAsciiCase`: return false early when `at > text.size()` or fewer than `pattern.size()` bytes remain, then compare `text[at + i]` with `pattern[i]` directly. I'd rather remove the standalone equality helper than keep it as a wrapper. I still need to search the project for other callers of `equalsIgnoringAsciiCase` first; any I find have to switch to `holdsIgnoringAsciiCase(a, 0, b)` plus a size check.

The behaviour should not change, and the tests should pin that down. With `at == text.size()` and an empty pattern the result is true. Any `at` beyond the end returns false. A pattern longer than the remaining text returns false. Mixed-case letters match, and only ASCII `A`–`Z` are folded, so other bytes must match exactly. A constexpr static_assert would also confirm that the function still works at compile time.